A pop-up or context menu taller than the screen misbehaves in the Qt-backed menu presenter. Depending on the style, QMenu may split a tall menu into several columns. It may also grow past the visible frame instead of scrolling. When a pop-up's chosen item sits near the start of a long list, the menu jumps to the top of the screen and the item no longer lines up over the control. A long menu should stay in one column, fit inside the visible frame and scroll. Where there is a positioned item, that item should still open over the control. Submenus should behave the same way.

Today presentMenu builds a QMenu with the default application style and computes a frame through MenuFrameForPresentation against visibleFrameAround(where.screenRect). It then calls qmenu.exec at that frame's top-left, which is all it does. The frame's height is never handed to QMenu. When the menu's natural height exceeds the visible frame, QMenu chooses the layout itself. With a style whose SH_Menu_Scrollable hint is off, that means columns. In any case the metrics I worked out for the positioned item are ignored once the menu has to shrink.

The column problem is a style hint, so I want a QProxyStyle that answers 1 for SH_Menu_Scrollable and defers everything else. Setting the hint on the application style would leak into everything, so I scope it to the menu. The proxy wraps a fresh QStyleFactory::create of the current style's name, so the look stays the same. A stack-local instance outlives exec, so it can live in presentMenu. Submenus created in build through addMenu do not inherit a widget style, so each child needs setStyle(qmenu.style()) too.

Then there are the cases. If the frame is shorter than metrics.size.height and there is no positioned item, a fixed height equal to the frame's height plus exec at the frame's origin gives a scrolling menu in the right place. With a positioned item, exec(point, action) is the natural tool. Aimed at the item's top, which is the control's midY plus half the item height, QMenu opens scrolled to that item when it is far down. Near the start, though, QMenu pushes the whole menu up to the screen's top instead. For that I compute where the menu would start (itemTop plus positionedItemTop). If that is at or below visible.maxY(), I force the geometry on show: from the visible frame's minY up to that start, at the frame's x and width. I do it through an event filter on QEvent::Show, because QMenu sets its own geometry inside exec and anything I set beforehand is overwritten. The filter returns false so the show proceeds normally. When the menu fits, nothing changes from today.

The edge cases are coordinate flips. The kit's rects run upward, so "top" is the larger y and QtRectFromScreen does the conversion. I need care that menuTop compares against maxY and that the height comes out as menuTop − minY. The zero-size rect passed for the exec point is just a way to convert one point.

Tests should show a menu of a few hundred items from inside its session. They should check a single column (one distinct left edge across the actions) and that the popup geometry sits inside the screen's available geometry. They should also check that pressing Down through every item leaves the last one active and within the popup's rect. A positioned case should verify that the chosen item's global rect lines up over the control, both near the start and far down the list.